Today kavmpi can fail to write its output and still finish with exit status 0. If the print file cannot be opened or written, or the results record cannot be written to PAR5.DAT, nothing says so and the caller sees success. A run that dies partway can also leave an old result in PAR5.DAT, which looks like a real answer. Any failure to open or write these files should produce one clear line on standard error and exit status 1. Until the search has results, PAR5.DAT should read "no result".

Right now `master_run` opens KAV100.PNT and never looks at the returned status. `master_search` returns nothing. `main` always returns 0. `write_no_results` seeks to position 2, puts six 37.0 values and a zero int16, and returns quietly if the seek fails. It never checks the puts. The normal results path in the search seeks and puts the same way with no checks. Input files are opened with the default mode. PAR5.DAT is both read and written, so it needs update access, while PAR1, PAR3, TAB and 1TAB only need read access. The result is that a full disk, a read-only folder or a missing data directory all end with status 0.

The fix is to carry the failures out as statuses instead of dropping them. I'll move the record layout into one shared results writer that returns a status, so the no-result record and the real record are written by the same code. `master_search` will return the status of the PAR5 write, and `master_run` will turn a non-zero status into a stderr line and a return of 1. The search will write the no-result record before it starts. That way a run that dies in the middle leaves "no result" for its levels instead of an old answer. A failed write there goes straight to `results()`, which then skips a second attempt. It also prints the error line with a new code, 160. I considered aborting on the first failed write instead, but returning a status lets the files close normally and still gives the caller a clear exit code.

For the print file, a failed open is not fatal by itself. If the data directory itself is missing, though, nothing later can work, so I'll print one line and abort right away rather than produce a cascade of messages. Otherwise each rank checks its print-file status at the end and reports "kavmpi: rank N:" followed by the failure, and that result is ORed into the exit status. Workers therefore also fail when their own print file breaks. `setup_failure` calls the same report before it aborts, because `abort_all` never returns to `main`. I'll also make exceeding the file-size limit come back as a status, probably so that SIGXFSZ does not kill the process before anything is reported.

Other code has to change with this: the `master_search` declaration, the new error constant, and the open calls passing read or update access. I still need to check that `data_dir_exists`, `describe_failure` and the new `BinUnit` status accessors exist and behave as I expect.

Tests should cover several cases. A full PAR5.DAT should give exit status 1, one stderr line, and the 160 error line in the print file. A missing data directory should give a single message and an abort. An unwritable print file should give status 1 even when the search succeeds. A setup failure should still leave a no-result record with the same layout as the old one. A healthy run should keep status 0 and produce an unchanged PAR5.DAT.